The test fake master can only hold answers of one action until a test releases them. It has no way to act as a master that is slow on everything, and it cannot tell a test in what order requests came in. That is why a test cannot check how the agent stops when the master has gone silent: whether the stop still ends within the bound, and whether the quit is the last request the master sees. The fake master needs to be able to delay every answer, and to report the arrival order of all requests, held or delayed ones included.

Today Serve records each request and runs the hook. Then WaitWhileHeld blocks while the action is in held_, until ReleaseAnswers or Stop clears it and notifies released_, and only then is the answer built. Nothing slows down every action at once. requests_ does keep records, but I'd rather not rely on it for order, because a held or delayed request should be counted from the moment it arrives. So I take a timestamp and push the action into a new arrivals list as soon as the action is known, under mu_. That happens before the auth check and before the wait.

For the delay I add delay_ and a wait that runs after WaitWhileHeld. It waits on released_ until arrival time plus delay_. It loops while the wait ends by notification rather than timeout, and leaves at once when delay_ is zero or the master is stopping. Because the deadline is measured from arrival, a request that was held first doesn't then wait the whole delay again. Re-reading delay_ on every wakeup means DelayAnswers(0) lets delayed requests go, and so does a new, shorter delay that is already past. Stop has to set a stopping flag, because clearing held_ does nothing for delayed requests. Without the flag an hour-long delay would keep the server's threads blocked. ClearRequests also clears the arrivals, so it stays consistent with requests_.

The header needs <chrono>, the new members and the declarations. The shutdown test holds a registration, expires the token, sets a delay of an hour and sends SIGTERM. It then checks that exit status is 1 and that it took under 9 s. It also checks that the last arrival is kQuit and that there is exactly one kQuit. Afterwards it releases the held answers and sets the delay back to zero.